The option tree only works out which rows are visible, and where each row and its label, attribute area and expand box sit, while the rows window paints. Between a change (an insert, a delete, an expand, a scroll, a font change) and the next paint, hit testing, keyboard movement and the in-place editors all read stale geometry or an out-of-date visible list. Geometry should always reflect the tree's current state, whoever asks. Ownership on insertion should also be explicit: today a refused item is simply left with the caller, so it is easy to leak.

Today the visible list and each item's geometry are rebuilt as a side effect of painting the rows window. `DeleteItem` calls `ClearVisibleList` and `InsertItem` links the item in, but neither rebuilds anything. Until a paint happens, `HitTest`, `ItemAt`, `GetNextVisible` and the label and attribute rects reflect whatever the last paint left behind. The font and palette change handler only recreates the fonts and calls `Repaint`, so the scrollbar range and label extents stay stale until something else forces a paint. The cause is that layout is tied to painting, even though input handling and editors depend on it just as much.

I'll separate the two. Layout becomes a pass of its own, guarded by a validity flag. Anything that changes rows, scroll position, column or client size marks it stale with `InvalidateLayout`, and readers call `EnsureLayout` so they rebuild on demand. I prefer this to recomputing layout eagerly inside every mutator. Several changes often come in a row, and the item getters can then bring themselves up to date cheaply. `UpdateList` will call `EnsureLayout` after updating the scrollbar, so editors get `OnLayout` promptly rather than waiting for the next paint. The font change now invalidates and goes through `UpdateList`, because row heights and shown labels probably change with the font.

In `DeleteItem` I invalidate twice. Once comes before `NotifyItemDeleting`, replacing `ClearVisibleList`, so nothing the owner reads during the notification is reused from the old layout. Once more comes right after the target is unlinked, so anything read during `CleanUp` or afterwards is laid out without it. `InsertItem` invalidates before notifying as well. For insertion I switch to `std::unique_ptr`. A null item is refused outright. An item whose `m_owner` is already set, including the root itself, belongs to that tree, so I release it and return null rather than deleting it. A bad parent returns null, and the unique_ptr then deletes the item, so refused items no longer leak. The header's templated overload keeps callers' concrete types. Callers elsewhere that pass raw `new` pointers, and the rows window's paint code, still need updating.

Tests should pin these cases down. After an insert, expand or delete, with no paint in between, `HitTest` and `GetLocation` must already reflect the new rows. A refused insert with a foreign parent must destroy the item. An item already in another tree must survive a second insert. After a font change, the scrollbar and label rects must be recomputed.